When we import an existing session from a disc, names and attributes come only from the plain ISO 9660 or Joliet records. Any Rock Ridge entries the session holds, such as long POSIX names, modes, times and symbolic links, are skipped over. Importing a Rock Ridge disc therefore loses that information. The import should read the Rock Ridge data of the primary tree whenever the session carries it, so the imported tree keeps what the disc recorded.

Today ParseDirectorySector reads a record's fixed part and identifier and uses the record's own length to step to the next one. Whatever sits after the identifier, Rock Ridge or XA system-use data, is passed by and never kept. The import walk needs those bytes to decode Rock Ridge, so for primary-tree records (TDirKind::ISO) the parser should keep the System Use field in the record. Joliet records get nothing. The field starts after the fixed part and the identifier, plus the one pad byte that follows an even-length identifier. If that start is at or beyond the record length, the field is empty, which also covers short or odd records. I keep this offset arithmetic in one helper so it cannot drift between callers.

Detection works from the root's "." record: the SP entry there says whether the tree uses SUSP, and its skip count applies to every record afterwards. So I also want a small entry point that takes a sector and returns the "." record's System Use field. It returns empty unless the sector starts with a record long enough to hold a one-byte identifier that is 0. The walk can then keep the root sector it already read rather than reading it twice. Tests should cover the pad byte for even versus odd identifiers, an empty field when the record ends at the identifier, a non-"." first record giving empty, and Joliet records leaving SystemUse empty.